Opening a merge from the main form (Edit merged text) holds too much in memory, and holds it too long. Both panes' files are copied into owned lines with separate ends. The merged document is then turned into one large RTF text, and only after that is it handed to the merge window. With big files, memory peaks while that window is still filling. I want the merge window opened with much less held at once, and the saved versions must keep the same marks and line ends as the files had.

Today Editmergedtext1Click reads both panes with LinesWithEnds, the old one on an async thread, into TLineEndedText values. Each of those holds every line as its own std::string plus a vector of ends. BuildMergeDocument takes copies of those line vectors and fills a TTextLines document. MergeDocumentText then joins it into a single std::string. Only outside that scope are the TMergeSources built and the two texts cleared. So at the peak we hold owned old and new lines, the document's lines, the joined text, and then the merge window's own document on top. The malloc_trim(0) call can only return what has actually been freed.

I'll read the panes with FileLines into TTextFileLines, which keeps the text and gives lines as views. LineViews then gives BuildMergeLines the lines without copies. BuildMergeLines produces a TMergeLines: the merge map plus the styled lines of each text, with colour and runs worked out per line. That means no RTF string is ever formed, and OpenDocument takes the document directly. MergeSources now accepts TTextFileLines, so I compute sources inside the scope, and both texts die at its close, before the trim. That also removes the need to reset them by hand. The other caller, the one that merges a pair of files, switches the same way, to LoadMergeLines.

Edge cases: a failed build still returns early, and the hide Finally still runs. Files without a final line end, or with a BOM, must keep those through the ends taken from TTextFileLines. A test should check that the saved old, new and merged versions match the byte output of the old path, including CR LF mixes, a missing last end, and a BOM.